When TNfilter refuses a filter option value, the message uses the generic option-set wording, for example "invalid max_alt_count value 0 (--max_alt_count takes an integer of at least 1)". The filters should word such errors their own way, for example "TNfilter: max_alt_count 0 is not an int >= 1.", so that messages read the same across the tool. The header comments also need to describe accurately how options are kept and read.

Today `TNFilterBuilder::create` from option texts passes each matching row as it stands to `OptionSet::applyValue` under "TNfilter". A refused value therefore gets the option set's message, including the "(--x takes ...)" hint. I want the filters' wording instead: "<name> <number> is not an int >= <lo>.", "is out of range [lo, hi].", or "invalid <name> value <text>" when the text is not a number at all. I could restyle every filter's rows where they are declared. Choosing the style once, in the builder, is simpler: a row that already has a `style` keeps it, and any other row is read with `styled(&kNumberIsStyle)`. The header comment on `create` has to state this, and the file's top comment should say that TNfilter keeps the first text given for each option and reads a filter's texts only when it builds that filter. I still need to check that the driver really behaves that way.

The tests should pin down the new messages for the existing cases. They should also cover "99999999999", which is refused as an invalid value, and "-99999999999", which is reported as -2147483648 not being an int >= 0. "nan", "inf" and an empty text for orientation_priors should each give "invalid ... value". Padded " 7 " and hex "0x10" must still be accepted.